The screenshot tool and the UI tests still build QStrings from plain C string literals, which relies on implicit const char* to QString conversion. That conversion is being phased out so the project can build with it disabled. The string handling should be explicit and UTF-16 at compile time, with no change in behaviour: the screenshots keep the same file names and directory.

The screenshot program builds QStrings from narrow literals in four places. One is the temp registry path passed to vx::ui::Forms: QDir::tempPath() plus "/vexorin-shot.reg". The other three are the PNG names appended to the output directory: investigate.png, main-window.png and about.png. Each one relies on QString's implicit conversion from const char*. With that conversion turned off, the tool stops compiling.

I'll bring in Qt::StringLiterals at file scope and write each literal as u"..."_s. That gives a QString with no run-time conversion and reads the same as before. The alternatives are QStringLiteral or QString::fromLatin1, and the tests sometimes use fromLatin1 or fromUtf8 where a value is a char array pulled from a table. Here every string is a literal, so _s is the simplest choice. All the strings are ASCII, so the resulting paths stay the same, and the concatenation with `out` and the toStdString call on the registry path keep working unchanged.

The same sweep covers the UI tests: the JPEG resource paths, the URL label, the oval button captions and characters, and the start form expectations. No new test is needed for this file. The check is that the screenshot tool builds with implicit ASCII casts disabled and still writes the same three PNGs.